The product's installer is a 32-bit program, so it writes its setup key (Path and the other values) into the 32-bit view of the registry. In a 64-bit build, the code and its test helpers probably read and write the 64-bit view instead. That can miss the installer's real values, or pick up a stray key of the same name. Both builds should read only what the 32-bit setup wrote. A test should prove that a same-named key in the 64-bit view is ignored.

The test helpers in the settings support file open the key with plain RegGetValueW, RegCreateKeyExW with KEY_WRITE, RegDeleteKeyValueW and RegDeleteKeyW. None of these names a registry view, so a 64-bit test process works on the 64-bit view while the installer's data sits in the 32-bit one. The helpers therefore need to use the 32-bit view explicitly. That means KEY_WOW64_32KEY for opening and creating the key, and RegDeleteKeyExW with that flag for deleting it. Then the values the tests plant land where the real setup puts them, and the production reader can be checked against the same place. Whether GetSetupPath itself already asks for the 32-bit view still needs a look; if it doesn't, it needs the same flag.

The existing tests only check that values round-trip. They would pass even if reader and writer both used the wrong view, as long as the view matched. So the new test in this file first plants a decoy in the 64-bit view. It uses a small RAII class that creates HKEY_LOCAL_MACHINE\SOFTWARE\Orvane Software\Setup with KEY_WOW64_64KEY, writes a Path value, and deletes that key again in its destructor so other tests are unaffected. The test asserts the decoy was actually created; otherwise it proves nothing. It then deletes the 32-bit key through key_ and expects GetSetupPath to return an empty string, even though the 64-bit key holds a path. Finally it writes a different Path to the 32-bit view and expects exactly that value back.

The distinct strings make any mix-up of the views show up in the test result. In a 32-bit process, KEY_WOW64_64KEY is honoured on 64-bit Windows. The test therefore exercises the same split from both builds, as long as it runs on 64-bit Windows.